The add-on voice test only checks three cumulative states: nothing installed, then the program, then the program plus the data. It never checks data present without the program, and each step builds on the one before. Add-on voices should be offered only when both the program and its voice data are present, and the test should cover all four combinations independently so that a regression in either requirement shows up.

Right now the loop in AddOnVoicesSpeakOnlyWithTheirProgramAndData runs three steps. At step 1 it calls install_program(), and at step 2 it adds the zz1 data file, so the state only ever grows. The expectations key off step == 2. The case "data but no program" is never built. A catalog that accepted "mb-zz1" whenever the data file existed would still pass. I want the test to cover that case.

I'll run four steps and read two bits of the step number: bit 0 for the program and bit 1 for the data. Each step has to start clean, so I remove root_/"bin" and root_/"addon" first. Otherwise state left over from an earlier step leaks into the next one. I assume install_program writes under bin. That needs a quick check, because if it writes anywhere else, removing bin would not reset it. "mb-zz1" and "zz-addon" should be accepted only when program && data, and voices().size() should be 2 only in that case, 1 otherwise. The always-present names keep their expected answers at every step. After the loop the last step has both installed, so the final listing check still sees the add-on voice as before.